The register test fixture sets up its folder as the program folder by hand, with an INI file, an environment variable, the workspace folder and the data location. New admin features and their tests need the same setup. I want it done in one shared place so fixtures cannot drift apart.

Right now the RegisterStore constructor does four things after it indexes KARTON and FINANS. It writes "[KIRAV]\r\nPAUZA=0\r\n" into KIRAV.INI so the index rebuild does not pause. It sets KIRAV_HOME, points the xbase workspace at the folder, and calls files::setDataLocation with the path as both the data root and the business-year folder. The tests for the new admin menu actions (integrity check, register wipe, archiving, institution form) probably need exactly this setup. Copying the four steps into each fixture invites mismatches, for example one that forgets the PAUZA line or the data location.

So I'm declaring useAsProgramFolder(folder) next to createStoreTables and indexStoreTables in the fixture header. It does the same four steps in the same roles, and RegisterStore calls it in their place. The include of files/location.h then moves out of this file and into the helper's implementation. The order stays the same: the helper runs before storePasswordHash writes to passwordFilePath(), because that path probably depends on the program folder. A test should pin that after the helper runs, KIRAV.INI holds PAUZA=0, KIRAV_HOME equals the folder, and the data location points to it.